The window test only checks that every text shows whole and that no named control shrank its font by more than half a point below the design. It does not notice a control whose font is smaller than it needs to be. For example, a list may have shrunk for one long entry and then never grown back, even though its current entries would fit a larger size. I want the test to catch such needlessly small fonts as well. Each problem should be reported per control, in wording that says what kind of problem it is.

Today `Abgeschnitten` walks every child widget of a window and skips the waiver switch `RV_Befreiung`. For each named widget that is not a combo box, it reports "name: kleiner" when `gestaltung::Entwurf(w)` is more than 0.5 points above the widget's font. It also reports every text from `gestaltung::Texte(w)` that `Passt` rejects in the widget's font. For tables it checks each cell with `ZellePasst` and reports it as "Zelle z,s: text". Cells that do not fit and fonts that shrank far are both caught. A font that is smaller than necessary is not. Fitting only ever guarantees "fits", never "as large as fits". A list that shrank once for a long entry keeps its small font even when nothing requires it anymore.

The missing check is simple to state. If the widget's font grown by a quarter point is still no larger than the designed size, and every text would still fit in it, then the widget is needlessly small. To do that I need the same set of "texts that don't fit" for an arbitrary font, not just for `w->font()`. So I am pulling the text and cell checks into a helper that takes the widget and a font and returns the offending texts. That helper serves both the "nicht ganz" report in the current font and the probe with the larger font. The table branch moves into it too, so a table counts as fitting in the bigger font only if all its cells do.

The quarter point step is a judgment call. Fitting probably works in steps of about that size, and a smaller probe could flag widgets that differ only by rounding. The bound `groesser.pointSizeF() <= entwurf` keeps the check from asking any widget to exceed its design. I keep the "viel kleiner" check under the same conditions as before: named, not a combo box, more than half a point below design. Widgets with no texts that are not tables I now skip entirely. Otherwise every empty container whose font is below design would trip the new check, since an empty text list fits in any font. Each message now starts with the object name and a colon. Table cells are reported under the table's name rather than "Zelle z,s". The test uses `join(" | ")`, so the output stays one readable line.

The new check will probably fail against the current fitting code, so two other places need work. In `ListeEinpassen`, the `rowsInserted` handler refits only when a new entry does not fit. A list that was shrunk and then refilled with shorter entries never grows back. It should also refit whenever the list's font differs from its designed font. In `AllesEinpassen`, the "inner part" test only looks at the direct parent. Deeper descendants of a combo box or item view, such as widgets under a viewport, are probably being fitted as controls of their own. They could then show up as needlessly small. Walking up the parent chain to the window fixes that.

Edge cases: a widget already at its design size fails `groesser <= entwurf`, so it is never flagged. The waiver switch stays exempt, because its caption is cut on purpose. Combo boxes get the needless-smallness check but not the half-point one. The half-point rule was about faces of the designed widths, and lists can legitimately need more shrinking for long names.

The test itself stays the same in structure. It runs `Fehler` on the master data dialog and again on the main window after filling the lists with ten long names, 22 health insurers and 35 partial months. It expects an empty string both times. That pins down that refilled lists end up less than a quarter point below the size their contents allow.